Uninstalling a vehicle mod from the command line does not give the game back exactly as it was: a data file whose last line had no CR LF comes back with one added. Uninstalling should restore every data file byte for byte, so the game is truly unchanged.

The CLI test that installs cheetah, reads its history and uninstalls it records each data file in `przed` beforehand. After `odinstaluj` it compares each file not with that content but with `PoZapisie(tresc)`. That shared helper appends CR LF when a non-empty file lacks one at the end. So the test encodes the current behaviour, where a rewrite ends the last line with CR LF, as if it were correct. Once uninstall restores the original bytes, that expectation becomes wrong. I drop the `using test::PoZapisie` and compare `g.Dane(plik)` directly with `tresc`. The archive checks for landstal.dff and landstal.txd and `ArchiwumSpojne` stay as they are.

The helper is declared and defined in the shared test support code, and other suites call it. The install and uninstall tests, the `ModZSamymVehiclesIdeDostajeOryginalneWpisy` check on carcols.dat, and the Qt game-check test on handling.cfg all need the same exact comparison. After that the helper can go. The edge case worth pinning down is a stock file whose last line has no CR LF. It must come back without one, while files that already end in CR LF stay unchanged.